The XML reading code is named as if it only ever handles the host's own files: HostXmlTree, scanHostXml, parseHostXml, readHostXmlText and similar. Yet it is a general, guarded XML reader that nothing ties to the host. The names and comments mislead anyone who wants to reuse it for other XML, and they suggest host-specific behaviour that does not exist. I want the reader's types, functions and documentation named for what they are, with no change in behaviour.

The light tree in this header builds elements and attributes as views of the text in one pass. Its comments promise it matches what parseHostXml gives for the same text. They say to use it on text made by readHostXmlText or finishHostXmlText that scanHostXml finds safe and whole. None of that is specific to the host. The scanner checks depth against maxHostXmlDepth and counts open tags, and the finishing step decodes text and replaces references beyond Unicode, and both work on any XML. The "Host" prefix is probably just left over from the first use, the host setup file. I am renaming across the board rather than adding aliases, so one name exists per thing: HostXmlTree becomes XmlTree, scanHostXml becomes scanXml, parseHostXml becomes parseXmlSafely, readHostXmlText becomes readXmlFileText and finishHostXmlText becomes finishXmlText. The file-size limit becomes maxXmlFileSize and the depth limit becomes maxXmlDepth. The helpers move the same way, with makeHostText becoming makeXmlText and readHostInt becoming intFromText.

The comments in this header change with the names, including the note that the abandon flag lets a parse run while scanXml is still judging the text. Every caller needs a look, such as the setup reader's uses of HostXmlTree::none and tagsMatch, and the buffers struct that holds the tree. Some comments should keep "host" where the host really is meant, for example "a file that the host is still writing". Since nothing behaves differently, the existing tests only need their names updated. They should still pin down that the tree, the scan and the guarded parser agree on the same texts.